Parts of the test and tool sources don't match the project's formatter style. Examples are wrapped calls, stream chains broken at odd points, one-line function bodies spread over several lines, and single-line if/else forms. Running the formatter produces churn in unrelated edits. The code should be reformatted to what the formatter emits, with no change in behaviour.

In this file, two spots differ from what the formatter wants. In checkBlockSizes, the `if (auto untouched = sameSamples(...); !untouched)` initializer runs past the column limit. The formatter wants a break after the `=`, with the sameSamples call on its own continuation line. In checkProcessAddsToTheOutput, the ASSERT_LE failure message chain is split before `<< r`. The formatter packs `<< r` onto the first line and starts the second line at `<< ", so "`. Both are whitespace-only edits. The condition, the message text and the tolerance check stay exactly the same.

I'm not hand-tuning these lines. I'm taking the formatter's output verbatim so that later runs are idempotent. The same pass also touches other files: one-line bodies for scaled and modeName, expanded if/else branches in the block tests, the `struct sigaction action{}` spacing, and rewrapped lambdas in test registration. No test needs to pin anything down. A clean build and the existing suites passing unchanged are enough, and rerunning the formatter should produce no further edits.